A few comments in the PaletteList header are misleading. The one on headerRect talks about "the y of the header" when it returns a rectangle. The one on headerText reads like a yes/no question when it gives back a string. The one on emptyText is vague. Readers need comments that say what each member actually returns.

Three comments in the PaletteList header no longer describe what they sit above. headerRect returns std::optional<QRectF>, but its comment calls the result a y coordinate. The condition "when it has one" is also vague, since a header appears only when the entry begins a group. headerText is a static function that returns a QString, yet its comment reads "Whether…", which suggests a bool. It should say the function returns the header text, upper-cased except in Arabic, because Arabic has no case. The emptyText comment, "the filled "no results" text", should say that the query is filled in. I only fix the wording. Signatures stay as they are.

No behaviour changes here, so nothing in this header needs a test. The screenshot test alongside gains rows for the untyped query, the actions list. Those rows probably show group headers in both English and Arabic. That gives a visual check on headers, covering the capitals rule the headerText comment describes.